Setting a sheet's selection through automation edits raw SELECTION record bytes kept among the sheet's uninterpreted records. The selection should be stored as a parsed part of the sheet model (pane, active cell, ranges), so it no longer depends on byte layout or record placement.

Right now StoreSelection finds the active pane by scanning sheet.kept for a PANE record, reading byte 8, and falling back to 3 when there is none. It then packs a SELECTION payload by hand. If a kept SELECTION record already belongs to that pane, it overwrites that record's bytes and clears its continues. Otherwise it splices a new record in after the SCL, PANE and other SELECTION records that follow WINDOW2. This ties automation to the BIFF layout, and it truncates columns to 8 bits. Now that the sheet model has sheet.pane and sheet.selections, I want to build a Selection instead: its pane, the active cell at the range's first corner, and a single SheetRange. I replace the entry whose pane matches, or append one if none does.

The fallback pane stays 3 when sheet.pane is empty. Record placement moves to the writer, which I still need to check. The header comment should stop talking about records. The resolver type in Range::SetValue changes to WorkbookReferences, so its include is added with it. Tests should cover three cases: an existing pane selection is replaced, a new one is added, and a frozen or split sheet targets its active pane.